The Httpd test suite includes a death test that forks the process and presses Q while browsers are connected. It duplicates coverage that belongs in quit_while_busy.py. We want the quit-with-browsers scenario checked in a single place, the Python script, and the in-process test dropped.

Right now QuitEndsWithStatusZeroWhileBrowsersAreConnected runs under the "threadsafe" death-test style. Inside EXPECT_EXIT it opens two Browser connections. One fetches coin and the other stays on /live/stream. Then it calls keyboardfunc('Q', 0, 0) and expects exit code 0. The same scenario, quitting while clients and browsers are connected, is also the job of quit_while_busy.py. So this test is a second, heavier check of the same behaviour: it runs real HTTP threads inside a forked death-test child. I'd rather keep one authority for it. The Python script drives the real process from outside, and that is closer to how Q is used, so that is the one I keep.

I'm deleting the test outright rather than trimming it. The Controls death test ExitEntryEndsWithStatusZero still covers the plain exit path. Its comment points at net_httpd.cpp for the Q key, so that comment has to change too. It should name only quit_while_busy.py, with clients and browsers connected. The remaining Httpd tests, such as ABrowserThatDoesNotReadHoldsUpNobody, stay as they are. I should check that quit_while_busy.py really does hold a browser on the stream when it presses Q. Otherwise the joining of HTTP threads on the way out loses its coverage.